Pasting into a numeric edit quietly turns text that is not a number into a different number. Pasting "1e3" into a code field gives 13, and "12a" gives 12. A paste should be taken whole only when the resulting text is a number of the control's kind. Otherwise it should be refused with a beep and the text left unchanged, so users never get a silently wrong value.

`TNumEdit::KeyAllowed` accepts Ctrl+V (key 22) as long as it is in the allowed set. It never looks at what is on the clipboard. The value then comes from `ParseNumEditText`, which keeps the digits and the first decimal separator and drops everything else, so "1e3" reads as 13. Filtering the paste character by character would give the same result, because that is exactly how 13 is produced. A paste is a single act, so I accept or refuse it as a whole. I build the text the paste would produce: the current text with the selection replaced by the clipboard text. Then I check that text. I do the splice on code points, because `SelStart` and `SelLength` count characters, not UTF-8 bytes. I clamp the start and end so a stale selection cannot index past the text.

The check accepts digits, thousands separators, a "-" only at position 0, and one decimal separator, but only when `FDecimals` is not zero. Empty text passes, since empty means "all". Because the check runs on the spliced result, pasting digits in front of an existing "-" fails on its own, and the early return for paste skips the per-key sign rule. "+3" and " 7" are refused. A test should pin down, for each case, the resulting text, the value and the beep count, plus pastes into the middle of an existing text. For example, "e" pasted into "12" is refused, and "5" pasted there gives "152".